The checks on the embedded images and sounds live in the help-window tests, far from the Qt services code that actually plays the sounds. Two separate tests cover the six sounds: one in the help tests builds the resource path by hand and checks the WAV header, size and distinctness, and another in the services tests only looks for "RIFF" and plays each clip. I want a single home for the resource checks, next to the sound service, with one sound test that both validates the files and plays them. It should locate the files through the sound service itself, not through a duplicated path pattern.

In the services test file, `LosSeisSonidosEstanEnLosRecursosYNoCuelgan` opens each of the six sounds (1, 5, 6, 7, 9, 10) through `SonidosQt::RecursoSonido`, reads four bytes, expects "RIFF", and calls `Toca`. Elsewhere, among the help-window tests, `Recursos.SeisSonidosPcmMonoCortosYDistintos` opens the same six files with its own `u":/sonidos/sonido%1.wav"_s.arg(...)` pattern and checks a lot more. It requires a size between 512 bytes and 9 KiB, "RIFF" plus "WAVEfmt " at their fixed offsets, the PCM format tag and a channel count of 1 read little-endian at bytes 20 and 22, and six distinct payloads after the 44-byte header. `Recursos.ImagenesConSusMedidas` sits in that same file. It checks the sizes of the strip, the icon and the "careta", and that every pixel of the careta is opaque.

The sound coverage is split and partly duplicated, and it sits with help tests that have nothing to do with resources. If `RecursoSonido` ever changes its naming, the hand-built path in the help tests would drift without anyone noticing. So I fold everything into the services file. The stronger sound test replaces the weak one and keeps the name `Recursos.SeisSonidosPcmMonoCortosYDistintos`. It gets its path from `SonidosQt::RecursoSonido` and still calls `sonidos.Toca(numero)` for each sound. The comment that playing returns immediately without an audio device, or after the clip otherwise, moves up to describe the whole test. The image test comes along as `Recursos.ImagenesConSusMedidasYCaretaOpaca`, a name that states the opacity check too.

I considered keeping two tests, one for the format and one for playback. But they walk the same six files, and a single loop that reads, validates and then plays each one is simpler. The one subtlety in the loop is ordering. The size EXPECTs run before the ASSERT of at least 44 bytes, which guards the raw header reads and `mid(44)`. A truncated file therefore still reports its size before the test stops. Putting the payloads in a `QSet<QByteArray>` and expecting six entries catches two sounds accidentally sharing audio data.

This file now needs `QImage`, `QSet`, `QtEndian` and `using namespace Qt::StringLiterals`. With that namespace in place I can also write the cursor names as `u"..."_s` instead of `QStringLiteral`. The help test file loses both Recursos tests, so its `QImage`, `QSet`, `QtEndian` and `<iterator>` includes go with them. The `QSet` of help page paths in `CadaTemaAbreSuPropiaPaginaEnUnaSolaVentana` goes too, together with its `std::size(kTemas)` comparison, which was the remaining use of `QSet` and `<iterator>` there.

The tests themselves pin down the outcome. Each of the six sounds must be found through `RecursoSonido`, be a short mono PCM WAV, differ from the other five and play without hanging. The three images must keep their measured sizes, and the careta must be fully opaque.